The charts take all their labels from the host program's string table. When a host lacks those strings, titles, page names, series names, the unit suffix and the min/max validation message all come out empty. The charts should show sensible Chinese labels, and "Cursor", when the host supplies none, while still preferring the host's own text.

Today UnitText returns env.LoadString(kUnitTextId + u) directly. The other chart strings are probably fetched the same way, by bare numeric ids scattered through the code. Nothing backs them up, so a host whose string table lacks these ids gives empty strings. I want one lookup that tries LoadString first and returns that text when it is non-empty. Otherwise it falls back to a built-in table keyed by id. UnitText should route through it so the ℃/℉/ K suffix gets the same fallback. I also want named ids in a small text namespace. That way callers stop carrying magic numbers, and the fallback table and the callers agree on one set of constants.

The host always wins when it has text, and an empty host string counts as missing. An unknown id still returns an empty QString. The line and area statistic ids run in blocks of four, so I name only the first of each and list the rest explicitly in the table. Call sites elsewhere still need switching over to the new lookup. Tests should check three things: the host string takes precedence, each id falls back correctly, including the three unit texts, and an unknown id gives an empty string.